The test code opens a UDP socket on a free loopback port and reads back its port in more than one place, with the same code written out each time. Tests need a single shared helper for this, so a fix or change to it applies everywhere.

Right now the ScriptedServer constructor creates its own datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It checks the bind with EXPECT_EQ, then calls getsockname to learn the port the kernel picked and stores it in `port`. The relay test's Endpoint struct does the same steps almost line for line. Two copies can drift apart. I also want this available to future tests that need a loopback peer.

I'll put one function in the test support headers that returns the owning fd together with the port. Each caller then moves the fd into its own unique_fd member and copies the port. I'm keeping the ScriptedServer interface as it is, so its tests shouldn't need changes. The helper has to keep the bind check as a test expectation, so a failed bind still shows up as a test failure. This server file and the relay Endpoint both need the new include. The existing tests that send and receive over these sockets already cover the behaviour.